Today the main window picks its mode once, at start-up, from whether a windowed size was given. With no size it opens borderless and maximised, otherwise as a normal window, and that can't be changed while the game runs. The frame rate has no cap and no vsync. On high-DPI screens the 3D view is sized from window coordinates and not from real pixels. Players want to switch between full screen and a window at any time (F11 or Alt+Enter, say), get their chosen window size back on leaving full screen, and turn vsync on.

At the moment the constructor treats a zero or missing windowed size as "go full screen": borderless plus maximised, placed at 0,0, with the desktop mode's size as a fallback in case the maximise request is ignored. It also hard-codes swap interval 0. Width() and Height() call SDL_GetWindowSize, which returns window coordinates. On a high-DPI display that is smaller than the drawable, so the GL viewport ends up undersized. Because full screen is inferred from the size and never stored, it can't be flipped later.

I'll make full screen an explicit constructor flag and keep the windowed size in windowedWidth_/windowedHeight_ so there is somewhere to return to. ToggleFullscreen goes one of two ways. Entering full screen records the current window size, removes the border, moves to 0,0, sizes the window to the desktop and maximises it. Leaving restores, re-borders, reapplies the remembered size and centres the window. I'm staying with a borderless desktop-sized window rather than SDL's exclusive full-screen modes, because that matches how start-up already behaves and avoids mode switches. The desktop-size lookup with its 1014×702 fallback moves into a helper so both paths share it. SetVsync tries adaptive sync (-1) first and falls back to 1 when the driver refuses. Width/Height switch to the drawable size and the window gets ALLOW_HIGHDPI. Mouse events and ImGui buttons still work in window coordinates, so I'll add a separate WindowSize() for laying out buttons.

The callers have to change too. Whatever constructs the window must pass the flag, and the loop should re-lay out the buttons each frame from WindowSize() and route the toggle keys before the game sees them. Both new methods return early when the window isn't Ok(). A test should check that toggling twice returns to the chosen windowed size, that resizing the window and then entering and leaving full screen gives back the resized size, and that Width()/Height() report drawable pixels.